The options box's stick rows and the sound row step their stored setting with a plain "value + 1" before the remainder. These settings come from the state file, and a checksum-valid file can hold any int, including INT_MAX. Pressing fire on such a row then overflows a signed int, which is undefined behaviour. Stepping should work for any stored number without overflow. It should keep today's rule: the result is (value + 1) mod count, with the remainder taking the dividend's sign, so out-of-range values are not forced into range. A test should cover the int extremes.

Today ChangeRow's default branch does flip = (flip + 1) % 2 on the stick setting. A comment there explains that the remainder keeps the dividend's sign, so a stored value outside 0 and 1 is not forced into range. ChangeSound does the same with kSoundModes. Both take their value from m_Settings, which is loaded from the state file. With INT_MAX stored and a valid checksum, the + 1 overflows. INT_MIN is fine because it steps up, but it should still give -1.

I would not clamp or normalise the value on load, or reset it to 0. That would change the behaviour the existing comment deliberately keeps. Instead I'll add a small NextValue(value, count) helper that widens to std::int64_t, adds one, takes the remainder and narrows back. The result always has magnitude below count, so the narrowing is exact. C++ truncating division already gives the dividend's sign, so the semantics match the old expression for every value that didn't overflow. I'll use the helper in both ChangeSound and the stick branch, move the explanatory comment onto the helper, and give the 2 a name as kStickDirections. This needs <cstdint>.

The test should build a state string whose checksum is valid: the settings separated by "|", followed by the sum of index times value, taken modulo 2^32 and printed as int32. It sets the sound mode to kSoundAll and puts INT_MAX and INT_MIN in the two stick slots. It then asserts that those values actually loaded, so the case isn't passing vacuously. After that it opens the box and, on rows 4 and 5, steps a set of values: INT_MAX→0, INT_MIN→-1, -2→-1, 3→0. Under a sanitizer the overflow would show up directly, and without one the expected values pin down the sign rule.